Checking that the uplink rules fit the payload and writing the image pair are one inseparable step today. A caller cannot run the payload check alone. It cannot report "Payload check passed" before the images are compiled and saved. The check and the save should be two separate steps. The command line and the window should then each decide when to save, and only after a passed check.

Today DeviceUpdate::prepareImages first finishes any interrupted bank-pair replacement through recoverBankPair. It then runs checkUplinkPayload on the Par_Gen and LoRaWAN rules files. When the check passes, it calls Compile_Banks and Save_Banks in the same call and returns the PayloadCheck. Because of this, cmdUpdate prints "Payload check passed" only after the images are already written. Any compile or save failure shows up as part of the check, and Update_Device cannot do anything between the two steps. I plan to split the work into checkPayload and saveImages. checkPayload keeps the recovery step and returns the check. saveImages compiles and saves the pair. I considered adding a flag to prepareImages, but a flag would still tie the two together. Two calls state the order plainly at each call site.

With this split, the guarantee that nothing is saved after a failed check moves to the callers. cmdUpdate and Update_Device both have to call saveImages only after payload.passed is true, and only inside the existing try or runGuarded. The test should be renamed. It should call checkPayload, save only when the check passes, and still assert that the bin folder holds files exactly when the case passes. The unreadable-rules case should now expect Error from checkPayload.